Writing icon images at 1, 4 or 8 bits per pixel is slower than it should be. Each image whose colours must be remapped to a standard palette (monochrome, the 16-colour set or the 256-colour halftone) rebuilds the nearest-colour lookup from scratch. That cost repeats for every size and depth written in a batch. The output must stay byte-for-byte the same, but the lookup for each standard palette should be prepared only once. The rule for when a target keeps the source's own colour table should also be stated plainly and match the table that is actually emitted.

Today `MakeIconImage` gets the target's colour table from `TargetTable` and passes it through `PackPixels` into `ToIndices`. When `sameTable` is false, `ToIndices` builds a fresh `NearestColour` from `TableColours(table)` for that one image, then maps every pixel, or every entry of an indexed source, to the nearest table entry. Making an icon usually means several sizes at several depths, so the same lookup structure is rebuilt over and over. Yet when the table is not the source's own, it is always one of the three standard palettes.

The fix is to hold one `NearestColour` per standard palette in function-local statics: `palette::Monochrome()`, `palette::Standard16()` and `palette::Halftone256()`. These are chosen by bit depth. C++ initialises such statics once, even if the first calls happen at the same time, so no extra locking is needed. I would rather not cache keyed on table contents: the only tables that ever need a lookup are these fixed ones, and a bit-depth switch is simpler. The source's own table never needs a lookup at all, because its indices are kept. This does require `NearestColour`'s lookup to be callable through a const reference, and I still need to check that. With the table no longer needed for the lookup, `ToIndices` takes the bit depth instead. `PackPixels` loses its table parameter and hands over `t.bitCount`. The emitted table still comes from `TargetTable` in `MakeIconImage`, as before.

This ties correctness to one assumption: whenever `sameTable` is false, the table `TargetTable` writes must be exactly the standard palette for that depth. So I am rewriting `sameTable` to state the rule directly: the target is 4 or 8 bits and the source has that same depth. That replaces the old form, `t.bitCount <= 8`, equal depths and not 1. Before relying on it I need to confirm that `TargetTable` keeps the source table in exactly those cases and uses the standard palettes otherwise. If the tables and the lookups ever disagreed, the indices would point at the wrong colours.

One edge is that `StandardNearest` treats any depth other than 1 or 4 as halftone. It is only reached for depths of 8 or below, so that covers 8 but would quietly use halftone for an unusual depth such as 2. I should check that targets never use such depths. A 1-bit source going to a 1-bit target still goes through remapping against the monochrome palette, which matches the old exclusion of depth 1.

Tests should pin down that the output is unchanged. For 1-, 4- and 8-bit targets built from indexed and true-colour sources, every pixel index must resolve through the emitted table to the nearest standard colour. A 4- or 8-bit source written at its own depth must keep its original indices and table. Building several images in a row must give the same bytes as building each one alone.